Several test files each define their own small text sink that appends whatever is written into a string. The table data view test declares one inline, and the data writer test declares a file-local one. We want one shared test helper that collects written text, so that these tests stop duplicating it and read the same way.

Right now the TableDataView test that compares saved CSV bytes builds a local struct inside the loop. The struct derives from TextSink, holds a reference to a std::string and appends in Write. The DataWriter test has its own CollectedText with a public collected string. These two do the same job in different shapes. I am moving the one from the DataWriter test into a support header under the test namespace, so both tests include it and use test::CollectedText.

In the view test, WriteCsv takes the helper directly, and the comparison with the printed CLI output reads saved.collected instead of a separate string. Because the helper is now constructed per iteration, each file still starts from empty, just as the local string did. The test keeps pinning the same thing: the CSV the view saves is byte-for-byte what PrintTableData prints, for each sample file. Other tests with their own collectors probably deserve a look later.